With auto-disconnect turned on, a caller that opens the security connection itself loses it as soon as a wrapper call such as CanPass returns. Each call should then reuse the caller's open connection and leave it open until the caller closes it. Without that, every call reconnects and the caller cannot batch several calls on one connection.

With SetAutoDisconnect(true), each wrapper like CanPass opens the connection if needed and then closes it when it finishes. The probable cause is that the wrapper does not track whether it made the connection itself. So it tears down a connection the caller opened with Open(), and the next call reconnects. I want the wrapper to note whether the connection was already open when it started, and to disconnect only if it opened it. I prefer that to a reference count or a separate hold flag, because the existing Open/Close pair already expresses the caller's intent.

The test should open first and call CanPass twice, once with the right password and once with a wrong one. Connected() must stay true after both, so a failed check must not close the connection either. The connect count should rise by exactly one, to 4. After the caller's Close, a bare CanPass has to connect and disconnect again, making the count 5. GetLockMachine with a null list must still return S_OK without connecting, leaving the count at 5.